In the throwing-callback test, the message callback captures a local counter by reference. The callback stays installed after the loop iteration that declared the counter has ended. Later calls would then touch a dead stack variable, which is undefined behaviour. The test should behave the same without relying on that memory.

Inside a loop, ThrowingMessageCallbackLeavesTheConsumerUsable declares `int throws = 1`. It then assigns to `on_cb` a lambda that captures everything by reference and decrements `throws`, throwing once. `on_cb` is fixture state, so the lambda outlives the iteration's scope. If the consumer calls back after that scope ends, for example in the next iteration before `on_cb` is reassigned or during teardown, the lambda reads and writes a destroyed local. Sanitizers would probably flag this, and the result could vary between builds.

Capturing by value alone won't do, because a plain lambda can't mutate its copy, and the count has to persist across calls. A `mutable` by-value capture would work, but `std::function` copies are easy to lose track of. A `shared_ptr<int>` captured by value keeps one counter alive for as long as any copy of the callback exists. That needs `<memory>`, plus a comment explaining why. The test should still show exactly one throw, followed by normal delivery.